Web pages in panes keep running at full speed even when nobody can see them. When the main window hides a pane's frame, for example when a pane slides back into its strip, the page inside still reports itself as visible and its timers and scripts keep going. Such pages waste processor time and battery. A page whose pane is hidden should know it is hidden, and after a short while it should be frozen. When the pane comes back it should wake at once, see itself as visible again and carry on where it left off.

Right now a pane's page is created in cWebBrowser::INIAll, shown, and then left alone. Nothing watches whether the view is actually on show. When the frame holding a frmPaneWebPage is hidden, the QWebEnginePage keeps its visibility and lifecycle state as they were, so document.visibilityState stays "visible" and setInterval callbacks keep firing. The same holds for tabs under another tab in the workspace. In that case the view is not even hidden as a widget, and only the stacking order says which one is seen.

I mean to add a small watcher type, PageLifecycle, that INIAll attaches to every view. It follows whether the view is on show. If it is not, it sets the page invisible, and after a delay it moves the lifecycle state to Frozen. If it is on show again, it sets the page Active and visible straight away. For the tab case it asks TabbedWorkspace::IsOnShow, and it listens to the new ShownWindowsChanged signal. Widget visibility alone is not enough there. I could have put this in each caller, the pane and the browser window separately, but one watcher per view keeps the rule in a single place.

Freezing a page has knock-on effects. SaveToBmp used to grab the view, and a hidden or under-the-tab view gives nothing useful that way. It should instead read the Quick widget's framebuffer, which still holds the last frame. A view that was never on show should give no thumbnail at all. The workspace also needs DontMaximizeSubWindowOnActivation. Otherwise every tab switch un-maximises and re-maximises windows, and that flickers the on-show state. The freeze delay has to be adjustable so tests do not wait for the real one. SetFreezeDelayMs(-1) restores the default.

There are edge cases to get right. A frozen page must be made Active before it is shown, so the first paint after showing is not a stale frozen one. The test checks the lifecycle state right after frame.show() without waiting. The page is also shown again only when the frame is visible, not just the pane. The watcher therefore has to react to an ancestor being hidden, not only to the view itself.

The test builds a pane inside a plain QWidget frame. It serves a page whose script counts up a window.ticks every 20 ms, waits until the page reports "visible", and then hides the frame. It expects isVisible() to become false and the state to reach Frozen after the shortened 200 ms delay. It then shows the frame again and expects Active at once, "visible" again, and the tick counter moving by more than three. That last check proves the timers really resumed and did not just report a state. A scope guard resets the delay so later tests are not affected.